The velmora tools each read their flags in their own way. A mistyped or unknown option is probably ignored, so a benchmark can quietly run with default settings. velmora-bench-net should handle its command line like the other tools. It should reject options it doesn't know and print its usage line, so a wrong invocation fails loudly instead of producing misleading numbers.

Today main calls the loose option(argc, argv, name, default, min, max) helper once per flag. As far as I can tell, it only looks for the names it is asked about, so nothing ever complains about a stray argument. The other tools are moving to a shared CommandLine object. It is built once from argc/argv, a usage text and the full list of accepted flags, and values are read with Number(name, default, min, max). I'll do the same here so this benchmark behaves like its siblings, rather than adding ad hoc unknown-flag checks to the old helper.

The usage text advertises only --round-trips, --games and --seed. The accepted list must still include --plain-echo and --net-echo, since the benchmark probably re-launches itself with them as echo servers. Leaving them out would make those child processes fail. Their default of 0 sits below the minimum of 1 on purpose, and 0 still means "not asked for", so I keep that. The defaults and ranges for round trips (20000, 1 to 10000000), games (20, 1 to 100000) and seed (1, 0 to UINT_MAX) stay as they are. I construct the CommandLine before the try block, since a usage failure isn't an Interrupted case. A test should check three things: an unknown flag is rejected with the usage text, each echo flag is still accepted, and out-of-range values are refused.